Drawing the atmosphere glow costs too much. Each glow pixel runs a fractional power to get the fade across the glow's width and a library rounding call when the pixel is packed to straight-alpha ARGB. Together these cost more than the rest of the glow's shading. I want glow pixels to be cheaper to produce while the output looks the same. Any change in a channel should stay well under one 8-bit step, so existing pictures do not visibly shift.

Right now atmosphereGlow returns early when t >= 1. Otherwise it computes falloff as std::pow(1 - t, 2.6) for every pixel. straightArgb then rounds the clamped alpha with std::lround. The curve is smooth and monotonic on the unit interval, so I can sample it once into a table with kFalloffSteps + 1 entries and linearly interpolate between neighbours. With 256 intervals, the interpolation error on this curve stays far below an 8-bit step. I build the table the same way the sRGB table is already built: a namespace-scope constant filled during static initialisation. I prefer that to a polynomial fit because it reuses a pattern the file already trusts.

The main edge case is indexing. Because t < 1 holds after the early return, t * 256 stays below 256, and scaling by a power of two is exact. So below is at most 255 and below + 1 is at most 256, which is within the table. I expect t is never negative there, since it looks like a normalised distance, but that still needs a look where t is derived from r. A step at or below -1 cast to size_t would be undefined behaviour.

For alpha, clamp01 guarantees a non-negative value, so adding 0.5 and truncating gives the same round-half-up result as lround. The exception is a value a hair under .5, where the float addition itself may round up. That is harmless here.

A test should check that the interpolated falloff matches pow(1 - t, 2.6) within a small tolerance across [0, 1), including t just under 1. It should also check that straightArgb's alpha agrees with lround over all inputs from 0 to 1.